The mnemonic test for the results windows builds its own copies of the What If, chart, lender checks, preview and compare windows. It constructs them differently from how a household actually meets them. It never presses the What If buttons, compares with no saved case, and opens lender checks directly rather than from compare. Windows in the states people really reach can therefore carry clashing or missing keyboard accelerators without the test noticing. I want the mnemonic check to run on those windows exactly as the full walk-through opens them, so the two cannot drift apart.

There are two places in this test file that open the results windows. `meetEverything` builds them the way a household meets them. That means the chart window, What If stepping through each tab and clicking every visible, enabled button, and compare with a saved case added. Lender checks appears as a modal caught by `driver::whenModal`, where the country is switched to Ireland and the dialog rejected, and the report preview comes at the end. The mnemonic test builds its own set instead. It sets the What If tab but presses nothing. It constructs `LenderChecksWindow` directly from `w.caseValue()` and `w.figures()`. It opens `CompareWindow` with an empty case name and no folder, and it builds the report from `w.reportContent()`. So the mnemonic check sees windows in states nobody reaches, and it misses the ones people do reach. Examples are What If after its buttons have been pressed, which probably shows or enables more widgets, and compare holding a real second case.

The fix I want is a single routine that opens every results window, as `meetEverything` does today, and accepts a visitor. The visitor gets each window and a label at the moment the window stands in its real state. `meetEverything` passes a visitor that does nothing. The mnemonic test passes `checkMnemonics` directly, since it already takes a widget and a label. I prefer this to copying the button-pressing and saved-case setup into the mnemonic test, because two copies would drift again. I also prefer it to having `meetEverything` call `checkMnemonics`, because that routine is about opening everything for its own purposes and shouldn't carry a particular assertion. A `std::function<void(QWidget*, const QString&)>` is simple and fits `checkMnemonics` as long as its signature matches. I need to confirm that, and add `<functional>`.

Where each visit happens matters. The chart gets visited right after `show()`. What If gets visited per tab, after that tab's buttons have been clicked, using the same "What If, tab %1" label as before. Compare gets visited after `addCases` and `show()`. Lender checks is only reachable inside the `whenModal` callback, so the visitor must be captured by reference there. It is called before the country box changes and before `reject()`, so the dialog is checked as it first opens. That reference is valid because the modal runs while the routine is still on the stack. The preview is visited last, after `show()`. The labels stay the same as the ones the mnemonic test used, so any failure messages keep reading the same way.

One difference to keep in mind is that the windows will now be shown, where the old mnemonic test never called `show()`. `checkMnemonics` may depend on visibility when it gathers widgets, so being shown could change what it finds. That is the point, but it could surface clashes that were hidden before. The report and the lender checks now also come from the shared path rather than from `w.reportContent()` and a direct construction. I should check that the mnemonic test's window has reached the results step with whatever the shared routine expects, such as `options()` being non-null and `figures()` being filled in. The `walkTo(w, hw::ResultsStep)` before the call should cover that.

Both `driver::Window` instances are passed by non-const reference, because the windows are parented to them. The routine also reads `regional()` from the window itself instead of using the test's local `regional`. Those should be the same object, but that is worth a glance.

The test should pin down that every window label, including each What If tab, is checked in the state reached after the real interactions. It should also show that `meetEverything` behaves as before when given the no-op visitor.